The test sources no longer match the formatting style the project applies elsewhere. Long expressions break with the operator at the start of the next line instead of the end of the previous one. Some calls are hand-wrapped in ways the formatter would redo. Running the formatter over the tests today rewrites a lot of lines, which buries real edits in noise.

The tests should look exactly as the formatter would leave them, so a format run changes nothing. The QTest data tables, built from long `<<` chains, must stay readable one row per line. Test behaviour must not change at all.

The batch tests, the command-line tests, the start-up tests and the shared image-comparison helpers were all wrapped by hand. They show the same habits throughout. A long `&&`, `||` or `+` chain breaks with the operator leading the continuation line, as in the `busy.append(...)` condition, the `Near` helper and the `QCOMPARE` calls that build expected report text from `ReportStart`, `ErrorLogHeader` and a path. Other lines are split where the configured formatter would join them, such as the `Batch()` constructor's initializer list or the `QVERIFY2` inside the full-disk loop. Some run past the column limit, like the `AppendErrorLine` call and the `source_bytes` comparison. The `QVERIFY_IMAGES_NEAR` macro's continuation backslashes are one column off from where the formatter puts them.

The cause is that these files were never passed through the formatter, or were edited after it ran. I want the formatter to own the layout, not to fight it line by line. So I apply the formatter's output as it stands. Binary operators go at the end of a broken line. Arguments get packed up to the limit. Short constructor initializers join their signature. The formatter aligns the columns of the `cut` list of truncated fixtures, which leaves a double space after `"gif-truncated.gif"`, and I keep that. I also keep splits I might not choose myself, such as `withOutput << "-o" << "out"` becoming two lines and `.setPermissions` moving onto its own line. The goal is a file the tool reproduces exactly, not one tuned by taste.

The one place where the tool's output really hurts is the QTest `_data` functions. Each `QTest::newRow(...) << a << b << c` row is a table entry, and the formatter would probably break those `<<` chains one operand per line. That would destroy the tabular look that makes the cases easy to scan and compare. I can't narrow that with a style option without affecting every other stream expression. So I wrap each such function in `// clang-format off` and `// clang-format on`: `outputFileName_data`, `checksBeforeTheRun_data`, `reportOfALongLogFitsTheScreen_data`, `entriesInTheOutputFolderAreReadAtTheirTurn_data`, and in the other files `parse_data`, `setupErrorsWriteNothing_data` and `borderList_data`. The markers sit around the whole function rather than just the rows, so the guarded region is obvious and new rows added later are covered.

None of this may change meaning. The risky spots are the string concatenations whose text is compared exactly, such as the Chinese error suffixes with `\r\n`, and the macro body. Rewrapping must not touch a literal, drop a `+`, or break a backslash continuation. After moving the operators I check that each expected string still holds the same pieces in the same order. I also check that every macro line still ends in a backslash except the last.

The other test files need the same pass, or the formatter will still report differences elsewhere. I treat the test directory as one unit. Any other test sources I haven't reformatted still need a look, since I'd rather find leftovers now than in the next unrelated edit.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that every suite builds and passes exactly as before, with the same data rows, and that a formatter run in check mode over these sources reports nothing to change. If the project adds that check to its build or review routine, it keeps the files this way.